Decoding a response into a varbind list allocates a fresh shared block, and other objects, straight from the global heap every time, then frees them again. On a busy SNMP path this churn costs time. Blocks and the objects around them should reuse memory that was recently freed.

Right now CSharedBlock::create asks ::operator new with std::nothrow for the header plus slot_size times slots bytes, and free_block runs the destructor, unpoisons that span and hands it to ::operator delete. Every decoded list pays for a round trip through the general allocator. The other objects on this path (values, bindings, lists, PDUs, targets) are moving onto the same recycler through a Recycled base. So the block should take its memory from recycler_take and return it through recycler_give. The size is already computed in free_block for the unpoison step, so I can pass it to the recycler unchanged.

The overflow and alignment checks in create stay in front of the allocation. A null from recycler_take must still turn into a null block, so recycler_take probably has to report failure the way the nothrow operator does; that needs a look. The size given back has to match the size taken, or buffers get filed under the wrong bucket. Tests should create and free blocks of several shapes repeatedly, and they should run under ASan to catch poisoning mismatches on reused memory.